The companion windows (latitude/longitude, ISO language codes, world map) each carry their own copy of the same load-on-show and unload-on-close handling, including saving the window position and tracking whether the window is loaded. These copies drift and are tedious to keep in step. They should share one implementation, and each window should keep only what is truly its own.

Today frmLat derives straight from QWidget as a top-level window. It holds m_env, m_main and m_loaded, exposes isLoaded(), and overrides showEvent and closeEvent. On a non-spontaneous show with nothing loaded it calls Load(). On close it saves the position through savePosition(), keyed by Left_Lat/Top_Lat, guarded and skipped when minimized, then clears m_loaded and accepts the close. frmISOLang repeats the same code with its own keys. frmWorldMap repeats it again and also leaves edit mode and stops Timer1. I am moving this into a base, CompanionWindow, that takes the environment, the main window and the two position keys. Load() becomes virtual, and a virtual unloadSteps() hook covers extra cleanup such as the world map's.

For frmLat, the header then includes the base, derives from it, and marks Load() override. The members, isLoaded(), savePosition() and both event overrides go away. The constructor passes keys::Left_Lat and keys::Top_Lat to the base. keyPressEvent stays. I need to check that the base still offers isLoaded() to callers, and that the frmLat code can still reach m_env through the base. Tests should confirm that Load() runs once per non-spontaneous show and that closing saves the position unless the window is minimized. They should also confirm that reopening runs Load() again, so the list starts back on line 0.